The echoloop effect's frame work is reachable only through frameHook, which returns an int that is always zero. Tests cannot drive a frame the way they already do for lumakey, shake and morph. Echoloop needs a plain, void entry point with the same name the other effects now use, so tests can call it directly.

At present, frameHook in echoloop does all of the frame's work itself. It reads the values, computes the echo settings and either copies the previous outputs to both eyes and returns 0 early, or renders both eyes, swaps the previous and next buffers and returns 0. The int result carries nothing. The other effects are settling on a per-effect runEffect that is void and does the work, with frameHook as a thin wrapper that returns 0. Echoloop should follow that pattern.

I'll move the body into a void runEffect that takes the FrameContext, turn the early return into a bare return, and have frameHook call it and return 0. I'll also include the effect's frame.h so the declaration is checked against the definition. That header probably needs to declare runEffect, and that still needs checking. Echoloop keeps the FrameContext parameter, like morph's, rather than the unpacked arguments used by lumakey and shake. A test should confirm that the early-copy path and the render path give the same bytes through runEffect as through frameHook, across several frames.